The command line's `search --json` gives each matching sentence's Chinese, pinyin and English, but nothing about which Chinese word corresponds to which English word. Scripts and front ends that want to highlight or study word correspondences have no way to get them. I want `search --json --align` to attach word links to each bilingual result. Each link pairs a Chinese word index (words as the spaces separate them) with an English token index (punctuation split off). Monolingual results stay unchanged. The help output should also list the new `align` command.

At present the tests cover `search --json` emitting one object per sentence, with corpus, rank, chinese, pinyin and english fields, and `--offset` continuing the ranks. The help test checks that every command name appears after a two-space indent. Alignment is now wired in. The search subcommand gets an `--align` flag that needs `--json`. When it is set, Search builds a WordAligner from the dictionary and a co-occurrence table learned from the bilingual corpus file, and adds a "links" array only to results whose corpus is "BI". There is also a new `align` subcommand that the help test has to cover.

The test has to pin down the link indexing, because that is what a consumer relies on. Chinese indices count space-separated words: 。 is word 4 in the first sentence. English indices count tokens after punctuation is split off, so the final "." of "today." is token 5. That is why I expect [4,5] linking the two full stops. The second sentence checks that the punctuation link skips the unlinked tokens: 。 is word 5 and "." is token 4. The MO result must come out exactly as before, with no "links" key at all. An empty array would be wrong there. I compare the whole output string so key order and the missing field are both fixed.

Errors should stay empty. If the dictionary or corpus cannot be read, Search only warns on stderr, so `EXPECT_EQ(o.err, "")` also confirms the fixture provides both. The expected links probably depend on the fixture's dictionary and co-occurrence counts, so I need to check them against the real fixture data rather than guess.